The INI document class still names its public methods in PascalCase (Parse, ToText, HasSection, Value, SetValue), while the rest of the code is moving to lowerCamelCase. The names should match the project-wide convention so callers read consistently, and its documentation should stop referring to Interruption::Check.

Right now IniDocument declares Parse, ToText, HasSection, Value and SetValue. The surrounding code is being renamed to lowerCamelCase at the same time: Interruption::check, HostName::encode, readValue and writeValue in the settings store, roundHalfEven and raiseError in AppConfig. Leaving this class behind would make it the odd one out. The renames are purely mechanical, with no change to behaviour, and the header comment that mentions Interruption::Check needs to name check instead.

I also have to rename the definitions in the implementation file. That includes the internal call to setValue inside parse. The settings-store callers of value and setValue change too. After that I still need to grep for other users, probably tests and any loaders that call parse or toText, because one missed caller means a build break rather than a silent fault. Since behaviour does not change, the existing parse and round-trip tests only need their call sites updated, and they should still pass unchanged otherwise.